Pad reader threads that get given up are detached and keep running after the soundboard engine is destroyed, so a host that unloads the plug-in's code right away can be left with threads running freed code. The time limits are also too blunt. A long file that decodes slowly but steadily is given up once its open passes the time limit. A pad whose read-ahead is briefly slow is dropped. A pad given up for a slow file never comes back on its own. The fix should hold whatever a third-party decoder does.

Wanted:
- No reader thread outlives the engine.
- An open is given up only when the file's reads stop coming back.
- A late read-ahead plays silence and carries on when the data arrives.
- A pad given up for a stalled file reloads itself once the file answers again.

Today the engine's background thread calls loadListedPads once, then loops on giveUpStuckReaders. A reader is abandoned when its open runs past openTimeoutMs, or when any single call runs past readTimeoutMs while the pad plays. Its thread is detached, and the destructor only stops the background thread. It never waits for readers. The reader factory takes a juce::File, so the decoder opens and reads the file itself, and nothing on our side can interrupt it. That is the root cause: because a call into a decoder cannot be cancelled, abandoning its thread looked like the only bounded option.

I want to own the decoder's I/O instead. The factory will take a PadInput&, and PadFileCheck::createReaderFor will read through it. Once the input is cancelled, every read fails at once, so the decoder unwinds at its next read and its thread ends. The engine gets a PadReader::Threads member, readerThreads, through which every reader thread is started. It can cancel all readers and join them, so nothing runs after the engine is gone.

I considered keeping detached threads with a longer timeout. That doesn't fix plug-in unloading. Forcibly killing a thread isn't an option either. Cancelling at the read boundary is the one point we actually control.

The same input lets me measure progress instead of wall-clock time. A call is "late" when no read has come back for a while, not when it has simply run long. So a big file being decoded steadily is never given up, and openTimeoutMs now means "no read back for this long". readTimeoutMs changes role too: a read-ahead that late no longer kills the pad. The pad plays silence where frames are missing, and the file is marked in PadLoadMarks as a load that hasn't finished. That mark only matters if the program ends before the read returns.

Recovery needs the background thread to load pads continually, not just once at start. So loadListedPads moves inside the loop next to the renamed watchReaders. listedPaths becomes an array of Listed entries, each holding a path and a generation. When a cancelled reader comes back, its pad is offered again. The load is installed only if the pad's generation still matches, so a stale offer can't overwrite a pad the user has since cleared or reloaded.

The destructor needs a strict order. First set closing, then cancelAll, so opens in progress end at their next read. Then stop the background thread, then call stopAll bounded by readTimeoutMs. That bound covers a decoder stuck in a loop that makes no reads, which cancellation cannot reach. Threads that ended, or were only waiting on a device read, have their marks finished. Ones still busy in the decoder are re-marked, so the next start leaves that file alone. The headers and doc comments for loadPad, the destructor and the timeouts must be rewritten to match.

Tests should cover these cases:
- A hanging open is given up while other pads play, and the engine still prepares and closes.
- A late read-ahead yields silence, then resumes when the read returns.
- A given-up reader stops at its next read.
- No thread named "Pad reader" survives the engine; the test probably needs to list the process's threads.
- Load marks follow the back/late split.
- Damaged files still finish within a deadline in a child process.